The client's public chat window keeps every line it receives, both in the widget and in a stored transcript string. A flooding peer can make it grow without limit. The server chat already caps at 10,000 lines. The client should follow the same cap, with the limit defined in one place and shared.

The server's PublicChat caps its QPlainTextEdit with setMaximumBlockCount(kMaxLines), where kMaxLines is 10000 and a class member. The client's PublicChat sets no cap, and Append also adds each line to transcript_. So both the widget and the string grow with no end. I want one limit, next to ChatInput in the widgets header, because both chat windows already use that class. Both windows then point at the same constant. The server's kMaxLines goes, and this server UI test uses the shared constant and includes ChatInput.h.

On the client, keeping transcript_ would mean trimming it by hand to match the widget. It is simpler to drop it and build Transcript() from the document's blocks, adding CR LF after each block. I skip an empty final block so that an empty chat gives an empty string. The test still has to pin down that 10,005 lines leave 10,000 blocks, running from "line 6" to "line 10005".